The transaction-editing tests check only the message text of a refused action, not which exception carries it. If an insert, a removal or a dialog entry starts failing with the right text but from the wrong layer (the editing rules, the transaction list, or the input reader), the tests still pass. Two input-error helpers also repeat the same try/catch by hand and use an ad-hoc "-" marker. The tests should pin down both the exception type and its message, and share the common test helpers the other test suites use. Behaviour of the code under test stays unchanged.

Right now this test file includes a local "ausnahmemeldung.h" and wraps each refused call in a lambda passed to AusnahmeMeldung, then compares the returned string with the expected text. That confirms the message but not where it came from. In InsertAndRemoveKeepTheHoldingNonNegative and DialogSessionAddsAndRemoves, three different exception families are in play: the editing rules refuse a sale that would make the holding negative, the transaction list reports an out-of-range index, and the input reader rejects a zero unit count. A string-only check cannot tell these apart.

The shared header testhilfe/ausnahme.h already has a namespaced AusnahmeMeldung. It is also gaining MeldungMitPosition and MeldungUndFeld, a template that catches a given type and returns its Meldung() together with its Feld(). The sibling tests for the transaction list, the security and the MV35 format are moving to EXPECT_THROW_MSG with an explicit type, and this file should do the same. I expect that macro to be available through the same header; I still need to confirm that before relying on it.

So each AusnahmeMeldung comparison becomes EXPECT_THROW_MSG with the type I expect. Refusals from TransaktionEinfuegen and TransaktionEntfernen that protect the holding are ETransaktionsbearbeitung. Index 3 on a three-element list is rejected by the list itself, so it is EWPTransaktionen, even though the call goes through TransaktionEntfernen. Through TTransaktionsbearbeitung::Hinzufuegen, the oversized sale is still ETransaktionsbearbeitung, but a "0" unit count is rejected while the input is read, so it is ETransaktionseingabe with kStueckFehler. Getting these types right is the point of the change. If one turns out to differ, that is a finding about the code, and I should not quietly adjust the test to match.

The local Fehler helper and the error lambda in ReadsTheSplitDialog both use the same try/catch: catch ETransaktionseingabe, return its message and field, otherwise return "-" with TEingabefeld::Datum. I replace both bodies with test::MeldungUndFeld<ETransaktionseingabe>. Its return type is derived from Feld(), so it stays a pair of string and TEingabefeld, and existing equality checks against std::pair(text, field) still compile. Any other exception still passes through and fails the test, as before. I prefer this to keeping the hand-written copies, because the pattern already exists centrally and two private copies would drift.

One edge case needs attention. The no-exception result changes from "-" with Datum to "(keine Ausnahme)" with a value-initialised field. Any assertion in this file that expects the old "-" marker for an accepted input must be updated, or it will now fail. Assertions that only compare against real error pairs are unaffected. I need to search the rest of the file, including ReadsValidEntries, for such comparisons. Because an accepted input now yields "(keine Ausnahme)" rather than "-", an unexpected acceptance should show up more clearly in failure output. I should also keep the state checks after each refusal, such as liste.Anzahl() and liste == vorher, since they show that a refused action changes nothing.

Beyond this file, the removal of "ausnahmemeldung.h" only works once no test includes it anymore. The other suites are switching in the same way, but any remaining user still needs a look before the header can go. After the change, the tests should pin down, for every refusal, both the exact message and the exact exception type. For dialog input, they should also pin down the field named.